A disabled skinned form draws its frame exactly like an enabled one, even when a disabled blend value and colour are set. The title and borders should be tinted in that case. Also, a minimised window's title buttons show minimise and maximise glyphs where they should show restore glyphs, and this misleads users.

Today PaintAll copies the title strip, paints the title buttons, marks the cache valid and adds outer effects. It never looks at whether the form is enabled. The blend settings now live in FState (DisabledBlendValue, DisabledBlendColor), and the provider marks the cache dirty and redraws when they change on a disabled form. So the painter has to apply the tint itself. I'll tint the whole form rect after the title is composed and before the cache is marked valid, so the cached frame already carries the tint. I'll skip the tint when the value is 255, which I read as no blending, and skip it when the form is enabled. The rect's right and bottom are passed as Right−1 and Bottom−1, which probably matches TintRect's inclusive bounds; I need to check that.

For the glyphs, PaintTitleButtonInto reads Button.cpGlyphType directly, while LayoutTitle picks a restore glyph only when zoomed. If I substituted the glyph only during layout, painting would still show the wrong one. So both places should ask the model's ShownGlyph, which also covers the iconic cases. A test should pin the tinted pixels on a disabled form and the restore glyph shown for Max when minimised.